Clearing a shared object table hands its entries back to the blob pool one at a time, even in the common case where every entry is a live recyclable blob. For large tables that are cleared and refilled often, this per-item recycling is needless overhead. Clearing should return the blobs to the pool in bulk whenever that is possible, and give exactly the same pool contents as before.

Right now TSharedObjectTable::Clear walks FItems, skips null slots, and passes each object to TBlobPool::Give. Give pushes the object onto the pool's FFree vector only if IsRecyclableBlob() is true. Each call means a separate move and a separate push_back. When the table is known to hold only live recyclable blobs, the whole vector could go to the pool at once. For that I need two facts. First, no non-recyclable object was added since the last Clear; I track this with a flag that Add clears and Clear resets. Second, there are no null holes; an empty FFree list of released handles means every slot is live, since Release probably nulls the slot and records the handle. When both hold, the pool can take the vector. If the pool's own free list is empty, it swaps vectors. Otherwise it reserves space and appends.

Otherwise the per-item path stays. After a swap, FItems holds the pool's old empty vector, so the existing clear() calls still make sense. A test should show that the pool's Count() after Clear matches what the per-item path would give: once with blobs only, once after a release leaves holes, once with a variant object mixed in, and once with a pool that already holds blobs.